When a source's read fails partway through a streamed content search, as it does on a disk with a bad sector, the outcome must say so and keep nothing from the bytes already read. The status should be failed and carry the read's errno. No encoding should be reported, and the consumer should hold the empty text, so that a needle seen before the failure does not count as found. Nothing covers this case today.

In `Decoding`, the loop hands each piece to the consumer on the UTF-8 reading and stops with `Failed()` when `reader_.Next()` returns false. Once an answer settles while every earlier piece was ASCII, it moves into `CheckUtf8Reading`, which keeps reading to confirm the content really is UTF-8. So with "needle" in the first piece, the answer settles at once and the failing read happens during that check. I need to confirm that every failure path, in the main loop and in the check, does the same things. It should reset the consumer to the empty text, report encoding 0, and take errno straight from the failed read before any later call can overwrite it (probably the riskiest part). While here, I'm making the bookkeeping plainer. `before` counts all the bytes before the piece in hand, and `zeroBefore` records the first zero among them whether or not they were ASCII. The empty-text test then depends only on `before == 0` and `marks.firstZero == 0`. `CheckUtf8Reading` still runs only when everything before was ASCII, so its parameter name says that. The `stopRequested` comment should also warn against reading another file on the same thread, because the reading's buffers belong to the thread.

For the test, a wrapper over `MemorySource` counts its reads and makes the third one set `errno = EIO` and return -1. With a piece size of 100 and 1006 bytes of content, the third read comes well before the end. The test pins the status as `Failed`, the error as `EIO`, the encoding as 0, and `Found()` as false. It also needs `<cerrno>`.